When the input goes silent for long enough that the waterfall is filled with identical silent rows, the view keeps doing work for nothing. Each tick it scrolls the ring by a row, writes the same values again, and asks for a repaint, even though the picture on screen cannot change. For a meter that may sit idle for hours this is wasted CPU and redraws. Once the picture holds nothing but rows equal to the incoming one, adding that row should leave the picture alone and cause no repaint. Any different row should scroll in as before.

Right now WaterfallPicture::addRow has no return value. Unless the storage does not match or levels has the wrong size, it moves writeRow up by one, normalises levels straight into that slot of storedValues, and paints it. WaterfallView::processNewSamples calls it up to maxRowsPerTick times and then sets needsRepaint unconditionally. So a waterfall that is already full of silence still scrolls and repaints every tick, and nothing on screen changes.

The picture should only skip a row when the result would look exactly the same. That is true only when every stored row already equals the new one. Comparing the new row against all storedHeight rows on every call would cost O(width × height). Instead I keep a count, rowsLikeNewest, of how many of the newest rows hold the same values as the newest row. I normalise into a scratch buffer, newRow, and compare it with std::equal against the newest stored row. I skip the row only when it matches and the count has reached storedHeight. Otherwise the count becomes count+1 on a match or 1 on a mismatch, the ring advances, the values are copied in, and the row is painted. clear() resets the count to 0, so a freshly cleared picture never skips, even though its stored values are all -1. newRow is a member so addRow probably stays free of allocation after the first resize. The size-mismatch early exit now returns false too. addRow returns whether the picture changed, and the view ORs those results into needsRepaint instead of forcing it. That way a repaint already pending from somewhere else is kept.

A test should fill a 4×3 picture with silence and check that all three adds return true. A fourth silent add should return false and leave getWriteRow unchanged. A tone row should then be accepted and stored. Three more silent rows should be accepted while the tone scrolls out, and the next silent row should be refused again.